A calibrator's generation channel and a calibrator unit can now have their own reference certificate, including a register number. Two places still ignore it: deciding whether two generation channels are the same, and matching a stored unit by its texts. An edited or imported certificate is then lost, or merged into an existing unit that carries a different certificate. Both places should take the certificate into account.

Today SameGenChannel compares every field of TChannelGenerate up to GenValue, but not Certificate. If two channels differ only in their certificate, the code treats them as equal, so probably nothing is written and the new certificate or register number is dropped. UnitId walks DevicePickList and reuses a stored device whose Serial and Commentary match the incoming TDeviceTexts. Two units with the same serial and commentary but different certificates therefore collapse into one id. The first unit's certificate then gets attached to the second. The JSON side now writes and reads "certificate" and "register_number" for generation channels, so these identity checks have to keep up with it.

The simplest fix adds a Certificate equality term to each check. This assumes TReferenceCertificate has operator== covering Number, validity and RegisterNumber, which I still need to confirm. I also need to confirm that TDeviceTexts carries Certificate. An empty certificate still equals an empty one, so older documents without a certificate keep matching as before. A test should round-trip a generation channel and a unit through import with only the certificate changed. It should check that the change sticks and that a differing unit gets a new id.